The access object attached to a command call now exposes its scopes through an accessor that yields pointers, and no longer as a public container of values. Path-scope compilation for commands has to build against this interface. It must keep merging every allow and deny entry from all scopes into one scope.

Right now scope_of walks request.access->scopes as a member container of scope values. For each scope it appends that scope's allow and deny Json entries to two local vectors. Those vectors then go to paths::compile_scope together with the app identifier from the webview's config. The access type's interface has changed elsewhere: scopes() is now a call that yields pointers to scope objects. So the loop no longer compiles as written.

The smallest fix is to iterate over scopes() with const pointers and dereference each one for allow and deny. The merging order and the null check on request.access stay exactly as they are. I probably shouldn't copy the scopes into values here, because that would undo whatever the new accessor is meant to avoid. It still needs a look whether scopes() can hand back null entries. A test should check that allow and deny entries from several scopes are all merged into the compiled path scope.